When a map is turned, whether it is turned in memory or turned and saved on the way, the corners the rotation uncovers are filled with ordinary pixels. For a map of measured values that has a nodata value, GIS programs then read those corners as real measurements. The uncovered corners should hold the map's nodata value so that such programs leave them out. Also, a map whose measured values cannot be stored in the chosen output type should be refused at once, not after the long turn has already been done.

Today turnMap calls RotateBitmap with only a progress callback, and turnAndSaveMap calls rotateBitmapStreamed with only the thread count. Neither says what goes into the area outside the source. Whatever the rotation's default fill is ends up in the corners. For a 16-bit measured band this probably reads as a real value, so a GIS treats the corners as data. The rotation options probably already take a fill pixel, so I set it from noDataPixel(source) in both paths. I expect that to give the nodata value when the source has one and leave the old behaviour otherwise. I still need to check that in sample_saving.h.

In turnAndSaveMap the source is moved into rotateBitmapStreamed, so I have to compute the fill before that call and not read source inside it. The same ordering applies to the type check. I call requireSamplesFit(source, path, type) near the start, before the turned position and the streamed rotation, so an unsuitable pair fails before any rotation work. Doing the check in the row callback would only fail after rows had been produced. Other file changes add 16-bit grey writing for PNG and read 16-bit grey TIFFs as UInt16 samples, so these measured maps now reach this code.

Tests should turn a measured map that has nodata and check that the corner pixels hold exactly that value. They should also check that a map with no nodata gets the same corners as before. A case where the samples do not fit the output type should throw before the sink ever receives a row. Turning a map in memory should get the same corner check as turning and saving it.